The data lock code only builds on POSIX systems. It relies on unistd.h, getpid, kill and link, so the shell cannot be compiled or used on Windows at all. We want a Windows build in which the data lock behaves as it does elsewhere. The holder is recorded as its process id and computer name. A second instance sees that the lock is already held. A lock left by a process that has died is recognised as stale. This matters because two instances writing the same data at once would corrupt it, and Windows users need the same protection.

Today `this_process` fills a `LockHolder` with `::getpid()` and the host. `process_alive` sends signal 0 with `::kill` and treats EPERM as alive. `make_lock` writes a private file named after the pid, then calls `::link` to put it at the lock path and reads `errno`, so an existing lock surfaces as a failed link. None of these calls exist on Windows. The header alone already stops the build, so the POSIX code has to stay in the `#else` branch of `#ifdef _WIN32` and a Windows path has to sit beside it.

For the holder I use `GetCurrentProcessId` and `GetComputerNameA` into a buffer of `MAX_COMPUTERNAME_LENGTH + 1`. If the call fails or returns nothing, the host falls back to "localhost" so the lock text is never missing a host. For liveness I open the process with `PROCESS_QUERY_LIMITED_INFORMATION`. A refused open counts as alive, the same way EPERM does now, because the process belongs to another user. If the open succeeds, the process is alive only while `GetExitCodeProcess` reports `STILL_ACTIVE`. The handle must be closed. A pid of zero or less is never alive.

For taking the lock, `CreateHardLinkW` is the closest match to `link`. It keeps the same write-then-link scheme, so the lock appears complete or not at all. Its argument order is reversed: the new name comes first and the existing file second. It sets no `errno`, so I translate `GetLastError`. `ERROR_ALREADY_EXISTS` and `ERROR_FILE_EXISTS` become EEXIST. `ERROR_INVALID_FUNCTION` and `ERROR_NOT_SUPPORTED` become ENOTSUP, for file systems without hard links. Everything else becomes EIO. The rest of `make_lock` can then stay as it is, though I should check how it treats ENOTSUP. windows.h needs `NOMINMAX` so it does not break `std::min` and `std::max`.

Nearby code needs the same treatment. `gmtime_r` becomes `gmtime_s` in `today()`. The file tests must guard `unistd.h`, `EDQUOT` and the `geteuid` permission check. Tests for this file should pin down a few things: taking a lock that is already held reports that it exists, the current process is reported alive, and pid 0 and negative pids are not.